When one cone's tip rests on the wall of another cone, the sizing field near that tip is far too coarse. Today the field reads a cone's curvature only from its facets, whose centroids sit a third of the way up, so the narrow end looks no rounder than that. Where another surface meets the cone at a vertex near its narrow end, the chords on both sides fail to follow the real curvature there, and the meshes can cross. The field should be fine enough at such a vertex to match the cone's curvature at that point. Lone cones and frustums should stay as they are.

Right now sizing_domain builds the DomainTree straight away unless there are per-edge sizes or a global edge size below g. Only in that case does it copy the params and fill in size_points from edge_size_points. A cone's facets fan from the base circle to the apex, and the sizing takes curvature at their centroids, a third of the way up. The field therefore treats the whole cone as being about as round as it is at that height. A lone cone doesn't need anything more, because its mesh fans round its apex at any size. The trouble comes when a face of another surface shares a vertex with the cone near its narrow end, such as a second cone's tip touching the wall along a line. There the chords on both sides have to follow the cone's true, much tighter curvature.

My plan is a detail function, cone_vertex_size_points(model, tolerances, g). It returns a size point at every vertex that a cone face shares with another surface, where the chord of the cone's curvature at that vertex is less than a set share, kNarrowEnd = 0.5, of what the facets reaching it take at their centroids. The threshold is what keeps a chamfer's cone meeting a plane, or a frustum's top circle, from producing a point, since there the facets' sizes already stand for their corners. I considered changing how facets pick up curvature, for example by sampling at more points per facet. I prefer not to, because that would make every cone finer, including lone ones. A size point at the shared vertex touches only the places where something really meets the narrow end.

In sizing_domain I will compute the edge-size condition as a boolean and compute the narrow points every time. The fast path stays only when neither applies. The edge-size loop moves under that boolean, and the narrow points are appended to with_points.size_points after it. This way the two sources combine and neither drops the other.

For edge cases, a lone cone's only vertex lies on its base circle, where the facets are flatter, so it should give no point. A frustum's top-circle vertex is at most about half again as round as its facets, so it should give none either. The apex vertex itself has to exist as a single B-rep vertex that ends edges instead of lying inside one. That is handled in the B-rep build, and its own tests cover both a cone cut through its axis and a tip that touches along a line.

The test builds a scene. It has a box [-1,1]²×[-0.5,1.5], a cone of radius 0.5 and height 1 (or a frustum with a top radius of 0.3), and optionally an inner cone of radius 0.49 and height 0.98, set 0.01 off the axis with the same slope. The scene goes through the brep build, with the model made in a helper that uses the scene fixtures. For the lone cone and the frustum I expect no points. For the cone on a cone I expect exactly one point, at the tip (0.01, 0, 0.98). Its size should be the chord sqrt(8·tol_surf) times the radius of curvature. That radius is 0.01·sqrt(1.25), the distance from the axis over cos(atan(1/2)).

I also want an end-to-end check. With maxh set to g, build_sizing_domain's size_at(tip) should come out under twice the chord. That bound allows for a leaf holding the size graded out to its centre, not the cell edge it is split to. The test needs the brep build, model, prim and scene-fixture headers.